The quick pre-check that decides whether a stored formula needs the full display conversion sometimes says "no" when the full pass would change the text. A cell followed by a linked-data-type field, such as A2.Price, is caught only when the cell part has lower-case letters, yet it can change in other cases too. Sheet names that begin with "." now need quotes, and the pre-check has to notice that as well. The quick pass must agree with the full one, and it should stay cheap for ordinary prefixes like Sheet2! and Data!.

In mayNeedDisplayConversion, each word that holds a lower-case letter and is not followed by "!" goes to lowerCaseWordMayChange. That function has a special branch for words like a2.Price. It splits at the first dot, parses the part before it as a cell with a positive row, and reports a change only if that cell part has a lower-case letter. It reaches this branch only when the word holds some lower-case letter at all. This misses the upper-case case. The tokenizer reads A2.Price token by token, and the display pass can change such text even when the cell is already upper case. So the quick answer can be "unchanged" while the full display differs, and the fuzzer's agreement check exists to catch exactly that. The branch also does not require a positive column.

I am dropping that branch from lowerCaseWordMayChange. Instead, the main loop notes whether the word contains a dot and tests it with a separate cellBeforeDot check: the part before the first dot must parse as a cell with row > 0 and column > 0. The check applies whatever the case, but not when the word is followed by "!" (a sheet prefix, handled elsewhere) or "(" (a function name). Once std::any_of is gone, the <algorithm> include can go too. Words containing "_" have already returned true earlier in the loop, so forms like _xlpm.x never reach this check.

The sheet-prefix side changes because sheetNameNeedsQuotes now also treats a leading "." as needing quotes. Calling it for every unquoted prefix is more work than the quick pass should do, since it parses cell parts and checks for R1C1. I am adding wordNeedsQuotes, which sends a word to the full check only when it could read as a reference. That means a word that starts with R or C, starts with something other than a letter (a digit or "."), or has a digit right after one to three leading letters. Any other word cannot be a cell, cannot be an R1C1 reference, and is not empty. For such a word, the only remaining reason to quote is its characters. Among the characters a tokenizer word can hold, I take "$", "\" and "?" to be the ones needsQuotes objects to. That assumption probably holds, but I should confirm it against needsQuotes and isWordChar. If the two sets drift apart, the quick pass will wrongly say "unchanged". A word like ABCD1 takes the fast path, which is fine because four letters exceed any column.

Both the single-sheet and the Jan:Dec! range paths in unquotedSheetMayChange switch to wordNeedsQuotes. Nothing else in this file needs to change. The related behaviour in the other parts, such as link-number sheets and table references shown anew, relies on the full pass, which the quick pass only has to over-approximate.

Tests should cover the following. =A2.Price must be flagged even though its cell part has no lower-case letters. =a2.price must still be flagged. A2.Price followed by "(" or "!" must not be flagged by the dot rule. Plain Sheet2!A1 and Data!A1 must stay unflagged. Prefixes starting with R or C must go through the full check, and prefixes holding "$" or "?" must be flagged. The fuzzer's comparison of the quick and full display passes should pin all of this down across arbitrary text.